The crash driver's rollback preparation deletes a catalog with its files by removing those files on the caller's own thread. The window, though, removes them on a worker thread behind its progress window. The driver should follow the window's path, so that crashes injected during removal are exercised the way users actually reach that code.

Today PrepareRollback finishes its delete kind by calling DeleteNodeOperation(catalog, home, *top, true). With no removal step given, that call removes the put-aside files at once, on the calling thread. DeleteNodeOperation now takes a FileRemovalStep after its ProgramFiles. The window passes a step that runs RemoveDeletedFiles on a worker while the rows are already gone and the journal records the delete. The crash driver should take that same route, so a crash during removal happens on another thread, as it would in the window.

I pass `own` as the program files, since the add calls above it already use `own`. The step starts a std::thread that calls RemoveDeletedFiles with no progress callback and joins it at once. It returns whether everything was removed, and a failure goes back through `error`. Because of the join, the step finishes within the call, as the operation expects. I need to include <thread>. The operation's test already covers the worker path and the journal state the worker sees.